When a fiscal printer fails to confirm the end of a receipt, the caller cannot tell "not printed" apart from "printed, but unconfirmed". A cashier may then fiscalize the same sale a second time. The printing interface should state what each outcome means, including a copy and an unanswered status check, so callers handle each case correctly.

The interface comment on FiscalizeTransaction and PrintTransactionOnFiscalPrinter now says only that both return what the printer printed. Callers read FiscalDocument::None as "nothing printed" and point the user to fiscalize again from the transaction list. After a failed receipt end, that advice is risky. The Posnet and Novitus drivers are about to settle an unconfirmed end by comparing last-receipt numbers from before and after. When they cannot decide, they will throw fiscal::FiscalOutcomeUnknown instead of returning None.

I am extending the contract comment rather than adding a fourth FiscalDocument value. An enum value would slip silently through every existing `== None` check. An exception forces each caller to deal with it: TransHistoryActions catches it and shows the exception's own message, and TdmTrans has its own message for it.

The comment also records two more points. A copy is only a confirmation, not a second fiscal sale. A cancelled or unanswered status query raises SilentAbort, because the driver has already told the user why.

Tests should pin down three things: an unknown outcome reaches the caller as FiscalOutcomeUnknown, a confirmed-after-failure receipt counts as printed, and a failed copy produces its own notice.